Several messages list items in German prose ("a", "a und b", "a, b und c"), and each builds that list by hand in its own way. I want one shared way to do this that behaves the same everywhere, including for an empty list, and is covered by a test.

Today `MitAbsendernUebernommen` handles the single-number case itself. For more than one, it takes the last text off with `takeLast`, joins the rest with ", " and puts it into a "%1 und %2" template. `Adressenpflege::OffeneZahlungenHinweis` does the same job inline: it returns `was.first()` for one element, or joins `mid(0, size-1)` with ", " and appends " und " plus `last()`. These are two copies of one rule, and a third would probably drift. I put one helper in the text functions, next to `NullzeichenAbschneiden`, and have both callers use it. The absender template then keeps a single %1 for the whole enumeration.

The edge cases need care. With fewer than two parts, `teile.value(0)` gives the one element, or an empty string for an empty list. This avoids calling `last()` on an empty list. The test should pin down all four shapes: empty gives an empty QString, one gives "a", two gives "a und b" with no comma, and three gives "a, b und c", with no comma before "und".